The customer interface does almost nothing yet. Key presses reach a handler that ignores them. The message line sets its caption but never starts the return to idle. The second message line, the voice prompts and the payment frame are empty. Timer16 exists but has no interval and no handler. The result is a station that cannot take a code, speak or show the fee, and never goes back to idle by itself. The customer interface should behave as designed: keys, messages, voices, the idle and payment screens, and the timers that release input locks and reset the station.

Today this file holds placeholders. Form_KeyDown, ShowMessage2, PlayVoice, PlayVoice2 and ShowFrame2 are empty. ShowMessage only writes the Lab_Message caption. Timer4Off, Timer_ReSetOff, Timer10On, SetTimer_ReSetInterval, SetBG_Pic, PurgePayVideo and CloseVoice are no-ops for the server link. Timer16 is created on first use with no interval or tick handler. Timer3 and the two serial ports come from a small templated `made` helper. So nothing the customer does or sees is driven from here, and no timer ever fires.

The real behaviour needs a set of timers that always exist and always have their handlers wired: Timer_ReSet, Timer4, Timer8, Timer10, Timer16, Timer22, Timer26, Timer27 and the touch form's Timer1. I'll stop making them lazily and create them all in a real constructor. A small table of design intervals feeds that: 5000, 2000, 3000, 1000, 8000, 500, 500 and 5000 ms, with Timer_ReSet at 0. Each tick goes through station().guarded under a "<name>_Timer" label, so a failing handler is contained like the other event paths. Lazy creation would leave a timer without its handler until someone happened to touch the accessor. That is exactly how Timer16 ended up inert. The constructor also subscribes to caption changes of Lab_Message and Label36, which carry customer-interface change events.

Timer3, MSComm_Matel and MSComm4 stay lazy, because cash and core configure them at start-up and a station that never uses them should keep none. I'll drop the `made` template for a plain null check, as the other subsystems are doing. The key handler, message, voice and frame functions move out of this file into their own implementation. The server-link helpers for Timer4, Timer_ReSet and Timer10 leave the public interface. Their callers in the server link probably need rewriting, and that still needs a look. So do PurgePayVideo and CloseVoice, whose fate isn't settled here. I'll add private shortcuts for the screen, a named control, State and Settings so the handlers read their modes from the screen model and the program flags and keep no state of their own.

Edge cases. Timer_ReSet starts with interval 0. Every timer is off at load, and Timer_ReSet must not fire until start-up gives it the showtime seconds. ShowMessage and ShowMessage2 switch on Timer_ReSet and Timer22 but must not restart a timer that is already running. Return to idle has to stop Timer16 and forget the gate-opened record. Otherwise a Timer16 left running would bring the frame up in a later transaction, send "LogOut?" and open the gate for the wrong car.

Elsewhere, the destructor becomes out-of-line and defaulted so the header can forward-declare Control, Screen, Settings and State. The header gains the new members and declarations. Tickets and IPass drop their copies of `made` too, and Timer30 and Timer31 get their 3000 and 2000 ms intervals where they are created.

A test should pin down the following. Each named timer exists after construction with its design interval and disabled. A tick on each runs its handler through the guard. Changing the Lab_Message or Label36 caption fires the change handler. After return to idle, Timer16 is off and the gate record is empty. Timer3 and the serial ports are not created until first asked for, and repeated calls return the same object.